The tournament entry screen now opens its search and Excel export dialogs. The benchmark suite still only times the standings, the list model fill and the report layout. Those two dialogs are exactly where a user with a large archive sits and waits, and nothing measures them. I want timings for two things, each at 10 000 and 100 000 entries, so that a slowdown shows up before users report it. The first is the full export: the grid filled from the file and the spreadsheet written. The second is a search run through the screen with two filters filled in.

The benchmark file writes tournament files of 1 000, 10 000 and 100 000 entries into a temporary folder once. It then times the standings rows and tables for both kinds, modelFill and reportLayout, each registered with its sizes and reported in milliseconds. The toolbar buttons cmdTrova and cmdExcel used to be marked unavailable. Now that they lead to real dialogs, the export screen TfrmExpTorneo and the search screen TfrmTrovaPagina become user-facing paths, and nothing times them.

I want to measure what the user waits for, not an internal helper. For the export, I build the screen and point it at the file with setTournament outside the timed region. Timing resumes for show() plus a processEvents pass, which is probably where the grid gets filled. Then spreadsheet::write puts TfrmExpTorneo::sheet() and the screen's rows into Torneo.xls in the benchmark folder. If the write fails, I call SkipWithError rather than report a meaningless fast time. I could call the row-building code directly, but going through the screen catches cost in the widget and model layer too.

For the search I drive the real controls. findChild locates txtConcorrente and txtNote, I set "squadra 1" and "numero" in them, and then I click btnCerca. All that setup stays untimed. Only the click, a processEvents and reading screen.rows().size() are measured, and the size goes through DoNotOptimize so the result is used. Using the object names instead of adding a test hook keeps the measurement honest about the scan, filter, sort and list work. The catch is that these names must match what the screen actually builds, or findChild returns null and the run crashes. That needs a check against the dialog code. The filter strings should match some entries in the generated files so the sort and list steps do real work. Since "squadra 1" is a prefix of many names, that is probably true, but it is worth confirming against how the files are generated.

Each iteration creates and destroys the screen inside a scope that sits under PauseTiming. That way teardown of a 100 000-row grid is not counted. ResumeTiming is called after the scope so the pause/resume calls stay balanced. I register only 10 000 and 100 000 for these two, since 1 000 entries finishes too quickly to show much, and use the same millisecond unit. The new includes are PictureButton, Spreadsheet, both dialog headers, QFile, QLineEdit and QTableView.

The behaviour of these dialogs is covered by the editor tests, which now expect every button to lead somewhere. These benchmarks only need to run without error at both sizes. A written Torneo.xls and a search that returns rows are the minimum sanity checks.